The dialog engine today only holds what the controls of a dialog need to reach: the dialog's data node, the current request, the interpreter variables, developer messages and a flat control table. It cannot show a navigation node's dialog, close it, move the focus between its controls or check the dialog-level rules before the user leaves. The rest of the program reaches dialogs through the system-functions facade, and that facade has no engine behind it. The program needs one engine that does all of this, so that choosing a navigation node brings up its input dialog, bound to the tax data, and leaving it is guarded by the dialog-level rules.

Right now DialogSystem is a small holder. It keeps the dialog's data node with its observer, the current cDlgParam, a pointer to the dialog control, and a vector of control pointers filled by insertControl. It answers getDialog and getGlobalDMIVariable, shows developer messages and takes widgets that a deleted node leaves behind. It implements no interface, registers with nothing, and the facade's dialog pointer stays empty. Every query on the facade about forms, focus or searches therefore gets the neutral answer. So the missing part is not a bug in what exists. The engine itself is missing.

I will make DialogSystem derive from DialogInterface and SystemEventObserver, with its own event priority so it hears of a closing file before the default observers. The constructor registers with the event bus and with the facade as dialog interface, navigation observer and validation observer. It also registers the engine's commands and defines its interpreter variables, among them thisDlg, nextDlg and lastDlg. The destructor undoes every registration. The show-source command lives in the application's group but points at this engine, so I remove it only when it is this engine's own. I could have kept the engine as a plain object and had the facade call into it by hand. But the facade already speaks DialogInterface, and one interface keeps the engine replaceable in tests.

The control table needs more than pointers. Tab order is a ring of ids ended by 0, and each entry needs its widget, its control, next and previous ids and a logical-group flag. So I replace the vector with per-entry records plus a name map. insertControl now returns the tab id it assigned. I add initCtrlTable, which makes count + 1 entries because tab ids run from 1, and setTabTable, which returns the first id and accepts null for no table. getCtrlIdByName answers kNoCtrlId outside the visible range, and checkOutValidCtrlId answers 0 when no control can take the focus. Focus, the current UI control, status-bar help and control state follow from that. The status bar and frame title go through handlers that the main window installs, so the engine stays free of window code.

Showing a request has edge cases I want explicit. A request made while a show is already running further up the call chain is dropped and returns false, which the m_showing flag tracks. A request for no person in particular and one without a dialog id also return false. showDialog with newDlg false only re-binds the dialog on screen for the node's record and person. The reading loads used for captions, content text and documents must leave the engine exactly as they found it. activateGlobalValidation must never throw, and with reset true it only empties the four "next" variables.

I also rename the existing dmSetAktDlgNode(Node*) to setDialogNode. The name dmSetAktDlgNode then takes a navigation node and finds its data node, with none for the placeholder of a new record. Every caller of the old signature needs a look, because a Node* caller will no longer compile against the new overload. DialogInterface gains the search, validation-search, hint-marking and validation-goto calls, and SystemFunctions forwards each one. The searches the engine cannot do yet answer -1 or false.

Tests should pin down the facade side. Without a provider it must answer -1, false or 0 and swallow the void calls. With a fake provider each call must reach it in order and return the provider's answer. On the engine side, tests should cover the re-entrant show being refused, the tab ring's first, next and previous ids, the name lookup outside the visible range, and that destroying the engine leaves no command or facade registration behind.